On a bare X session, with no desktop that passes media keys on to applications, pressing Next, Previous, Play, Pause or Play/Pause on a keyboard does nothing to the slideshow. The window receives these keys as ordinary key presses and ignores them. They should behave like the keys that already exist. Next and Previous should step as Right and Left do, and Play and Play/Pause should toggle the pause as Space does. Pause should only ever pause. This matters for people who watch the show from a remote or a media keyboard.

SlideshowKeyDown already maps Right and Page Down to ShowNext, Left and Page Up to ShowPrevious, Home to ShowFirst, and Space to SetPaused(!Paused()). For Space it drops auto-repeated presses. The Qt media key codes (Key_MediaNext, Key_MediaPrevious, Key_MediaPlay, Key_MediaTogglePlayPause, Key_MediaPause) fall through unhandled. Where a desktop runs, media keys will probably arrive through the MPRIS service being wired into the form. On plain X they come to the focused window as key events instead, so the switch in SlideshowKeyDown is the natural place to handle them. Routing them through the same commands keeps behaviour identical to the keys users already know.

Play and TogglePlayPause behave like Space. Some keyboards send Play as a toggle, so I treat it as one rather than as "resume only". Pause differs: it only sets paused, so pressing it twice leaves the show paused. Like Space, all three playback keys should ignore repeats, so holding one down doesn't make the pause flicker. Next and Previous step on every press, the same as Right and Left. The command-line help text lists the keys and could mention these later, but it isn't required.

The test has to build the QKeyEvent by hand and send it to form->Vantrel, because QTest only types keys that have a character. The sequence I want is this. On a still photo, the first Next shows the preloaded image. After the next preload, a second Next moves past it, and Previous returns to it. Play pauses and shows the kPaused note, TogglePlayPause resumes, and Pause pressed twice ends paused.